Applying a patch to the open cartridge currently asks where to write the result before it checks whether the patch fits at all. When the patch is for a different cartridge, or is otherwise unusable, the user has already picked a file name and sometimes saved, and then gets an error framed as a file that could not be read. We want the patch tried first. A refusal should name both files and say plainly when the patch belongs to another cartridge. The status bar messages after creating a patch and after restoring a backup are also too long and should be shorter.

Today `applyPatch` asks for the patch file, then the output location, then confirms an overwrite. When the output is the open ROM it calls `maybeSave`. Only after all that does it read the ROM and the patch inside `Guarded` and call `Patch::apply`. Any `PatchError` is rethrown as a `FileError` of kind `Read` on the patch path, carrying `error.text()`. So a perfectly readable patch that simply targets another cartridge is reported as a read failure. The user has also gone through a save dialog, and maybe a save, for nothing.

My plan is to move the attempt to the front. Right after the patch path is chosen, I read the ROM as it sits on disk and read the patch, then apply it. I keep both the ROM bytes and the patched result. The reads stay inside `Guarded`, so a real I/O failure is still reported through the usual path. A `PatchError` is caught inside that block and turned into a message of its own, shown with a critical icon. If either fails, the function returns before any file dialog appears. I wrap this in a small lambda because I need it twice.

The message comes from a new helper that takes the error and the two file names. For `PatchError::Kind::SourceMismatch` it says the patch is made for another cartridge, not for the named ROM, and appends `error.detail()`. Every other kind says the patch cannot be applied to that ROM and appends `error.text()`. I pass bare file names through `QFileInfo::fileName`, not full paths, because the message only needs to say which files were involved. I considered keeping the `FileError` conversion with a better string. I rejected it because the dialog that `Guarded` shows is probably worded around opening and reading files, and that wording is exactly what misleads here.

The awkward case is overwriting the open ROM. `maybeSave` can write pending edits, so the bytes I patched may no longer be what is on disk. After a successful `maybeSave` I re-read the file and compare it with the bytes I tried. If they differ, I run the patch again. A mismatch at that point shows the same refusal and stops before writing anything. If they match, I reuse the result I already have. Either way the write becomes just `writeWhole(out, patched)` inside `Guarded`. I am relying on `Guarded` returning whether its body finished without an error; its other uses suggest it does, but I should confirm it. When the output is a different file nothing is re-read, since nothing on disk could have changed in between.

The two status messages are separate trims. `createPatch` currently shows the full native path of the new patch, and I switch it to the file name only. `restoreBackup` shows `picked`, which is probably the long date text from the chooser. I format `chosen.time`, converted to local time, with `QLocale::ShortFormat` so it fits the status bar. I should check that `chosen.time` is a `QDateTime` with a usable time spec.

A test should pin down several things. A patch whose source does not match produces the "made for another cartridge" text with both file names, and no save dialog is ever opened. A patch that fails for another reason gets the generic wording. Applying over the open ROM with unsaved edits patches the freshly saved bytes, not the stale ones. A successful apply writes exactly the bytes that `Patch::apply` returned.